Today, when a program started by the test helpers hangs, the whole test suite blocks forever with no explanation. Runs of the tool (and the test children) need a time limit. A run that goes past it should be killed together with anything it started, and it should count as a failure. Its error output should say plainly that it ran out of time, so a hang shows up as a readable test failure instead of a stuck CI job.

Right now run_program forks, sets up stdin and stdout, execs, and then calls a plain blocking waitpid. The in_child helper waits the same way. If the tool deadlocks, or a memory-limit test leaves it thrashing, the test binary never returns. I'll add a timeout to run_program as a defaulted trailing parameter, 120 seconds, so existing callers don't change. The waiting logic lives in a shared helper, wait_for, which in_child and the pipe-writer child in the read tests can also use. I'll poll with WNOHANG in steps that double from 1 ms up to 50 ms. I'm not using alarm or SIGCHLD because they would touch process-wide signal state inside gtest. Polling also keeps quick runs quick. EINTR must not end the loop early.

Killing only the pid would leave grandchildren behind, for example a shell that started the tool. So the child calls setpgid(0,0), the parent calls setpgid too to avoid a race, and the kill goes to -pid, but only when the pid really leads its group. After the kill I have to reap the child. A timed-out run reports status -1 and signal SIGKILL, and its stderr starts with the program's name followed by "did not finish within N s". The header also needs sys/types.h for pid_t. A test should check that a hung program is killed within the limit and reports that reason.